Make `tavo format PROGRAM` write a program file with the same line ends a machine would receive over its serial port. That means the same EOB sequence and the same TV-check padding. An offline file then matches what is actually sent, instead of needing a live port to see it.

Today `TCom::WriteData` does all line-end handling inline, using two plain fields on `ComPort`: `eolSent` and `blockByteCount`. When `eob` is non-empty and the port is not binary, it writes one EOB for a whole run of CR and LF. With `tvCheck` on, it pads before the EOB so that the block byte count plus the EOB length comes out even. If `tvTegn` is a tab it may first write a space, and it then writes `tvTegn` itself. After the EOB the counter goes back to zero, and DC2 (byte 18) is never counted. The settings are read inline in `OpenPort`. `SendWanted` clears both fields. None of this can be reused without a port, and the new format command needs exactly this behaviour.

So I am moving the state into a `LineEndWriter` member. Its rule is built from `eob`, `binary`, `tvCheck` and `tvTegn`, and it writes through a byte callback, so the format command can pass a file sink instead of `WriteBlockChar`. The ini reading moves into a shared settings reader as well. Tests should pin down:
- one EOB for a CR LF run;
- the parity padding, including the tab-plus-space case;
- DC2 not being counted;
- binary and empty-EOB data passing through unchanged;
- `Reset` clearing the state as `SendWanted` did.